Loading an application library by its bare name, such as "libTarnFiles.so", fails when the tests or viewers run under a sanitizer. Bare names should resolve to the application's libraries that sit beside the framework library, so loading works the same in sanitized builds.

Right now LoadedLibrary::Load hands the name straight to TarnOpenModule. For a bare name that leaves the search to the dynamic loader. The loader finds the application's libraries only through the calling module's run path. A sanitizer intercepts dlopen, so the call appears to come from the runtime and that run path is lost. Passing an absolute path avoids this. Adding more search paths or setting environment variables would not fix the interception itself. So when the name contains no '/', I find the framework's own folder with dladdr on TarnOpenModule and check with access that the file exists there. If it does, I load that full path.

If it does not, or dladdr fails, I fall back to the plain name. That keeps system libraries loading as before. m_name keeps the bare name, so the "Loaded library"/"Unloaded library" messages stay unchanged. The test should load and unload "libTarnFiles.so" by its bare name and pin those two exact printed lines.